The RandomNumbers test checks only that each RndF result lies in [0, 1). A generator that always returned tiny values, or clustered in one part of the range, would still pass. The test should also confirm that RndF's results spread across the whole unit interval.

Inside the 10,000-iteration loop, the test already checks that Rnd with 1 gives 0 and tracks Rnd with 10 in the `seen` set, which must hold ten distinct values after the loop. RndF only gets a bounds check. That leaves a gap: a float path that scales wrongly, for example by dividing by too large a denominator, would produce values near zero and the test would not notice.

The cheapest distribution check that fits the existing pattern is to bucket each f into tenths with std::floor(f * 10), collect the buckets in a second set, and expect all ten after the loop. Ten thousand draws make a missing bucket essentially impossible for a working generator, so the check does not flake. Because the bounds assertion already holds f below 1, floor(f * 10) can never reach 10. A chi-square test would be stronger but heavier than this test warrants. I attach a message explaining the intent.